The block path for KAMA keeps its own copy of the per-bar smoothing formula. It computes the efficiency ratio, the fast/slow blend, its square and the update toward the price, and it does this in two places. The incremental indicator has the same formula in its `next`. The two block paths and `next` have to agree bit for bit on every target. Three hand-kept copies of one formula will drift sooner or later. I want a single definition of the per-bar KAMA update that the block path and the incremental indicator both use, with identical results.

Today the block code opens with two constants copied from `KAMA::kFastest` and `KAMA::kSlowest`. It defines a local `Kama` struct that holds the block state: n, the ring buffer window, the seeded flag, prev and scratch. Inside it, `piece` and `direct` each build an `average` lambda. The lambda computes er as zero when volatility is zero, otherwise |price − price n back| / volatility. It then forms f = (kFastest − kSlowest)·er + kSlowest and sc = f·f, and updates avg = (price − avg)·sc + avg. The incremental class's `next` writes out the same arithmetic against `prev_` and `window_`. Nothing ties the copies together except care.

My plan is to lift that arithmetic into a static `KAMA::step(prev, x, back, volatility)` in the indicator class. `next` will call it with window_[0] as the back price, and both lambdas will call it too. Each lambda then shrinks to `return avg = Kama::step(avg, a[p], a[p - n], volatility)`, or the x/j form in `direct`. I prefer a static function on the indicator over a free helper in the block file. The indicator is the reference the block path must match, so the formula belongs with it. Because it is static, the block code can call it without building an indicator.

Making `Kama` the alias for the indicator class means the local state struct needs a new name, so it becomes `Block`, and `kama_block` constructs a `Block`. The copied constants go away. Bit-exactness needs some thought. The expression order stays the same: the subtraction, the multiply-add written as (x − prev)·sc + prev, and the zero-volatility guard. So results should not change unless the compiler contracts to FMA differently once the code is inlined from a header. That should be checked under every target's flags.

The existing rule tests compare block output with `next` bit for bit, including the bars after a block. They should pin down that this still holds across targets and across the flat-price case where volatility is zero. In `next` the argument `x` probably equals window_[n], as in the old code, which is worth confirming.